The converter always writes its data files in one fixed form. That form does not suit every tool that reads them. Users who feed the output to spreadsheets or other programs want to ask for several things. Fields that contain the separator should be quoted. MTEXT strings should be written as plain text, without formatting codes. Lines should be able to end with LF. The file should be able to start with a UTF-8 BOM. Coordinates should be able to use a decimal comma. These are command-line options such as --quote, --mtext-plain, --line-ends lf, --bom and --decimal-comma. When none of them is given, the output must stay exactly as it is today, and so must the speed of the ordinary run.

Today `DxfConversion::WriteDataLine` goes through `fields_`. For each field it appends the prefix, appends the value for that node, then appends `separator_`, and it trims the last separator at the end. Nothing after that step touches a field. So quoting, MTEXT cleanup or decimal commas would each need their own branch inside every case of the switch. Each case writes straight into `data_file_.buffer()`, which makes a single hook after the switch the natural place. I record `field_start` before the prefix and `value_start` after it, so the hook knows where this field and its value begin in the buffer.

I add a `Reformat` step that runs only when `plain_format_` is false. I compute that flag once in the constructor from `format.Plain()`. The default run then pays only one branch per field, which fits the header comment saying that a non-plain format takes a slower way. The constructor takes a `DataFormat` that defaults to `{}`, so other callers keep compiling. The conversion entry point passes `run.Format` and handles the line ends and the BOM itself. I keep those two at the file level, because they are not about fields.

Order matters inside `Reformat`. The decimal comma comes first and touches only the X, Y and Z nodes, replacing '.' from `value_start` onward. It must come before quoting, because a comma can collide with a comma separator, and the quoting check must see the final text. MTEXT plainification comes next, and only when the entity type is "MTEXT" and the node is the text string. It rewrites only the value, keeping the prefix. Quoting comes last and covers the whole field from `field_start`, prefix included. It is decided by `NeedsQuotes` against `separator_`. I copy into a member `reformatted_` and avoid a fresh string each time, because appending a view of the buffer back into that same buffer would alias.

Tests should pin down several things. A plain `DataFormat` gives byte-identical output. A point inside an X value turns into a decimal comma and is quoted when the separator is a comma. MTEXT codes are stripped only for MTEXT entities, while plain TEXT is left alone. A field with a prefix is quoted as a whole. The option parser already gains tests that set each format flag and check that parsing only a.dxf gives a plain format.